Rolling the winners on a 4K screen costs too much. Every frame, the window paints the background (picture over colour) across the whole area the entries cover. Only afterwards does the winners label paint its glyphs over that same area. Two full passes over that many pixels mean the screen's memory is walked twice, with nothing staying in cache between them. We want the rolling to be noticeably cheaper on large screens. What appears on screen must not change: the same background under the entries, the same background under the other controls, and partial repaints while entries roll or fireworks burn.

Today DrawWindow::paintEvent walks every rectangle of the dirty region. For each one it clips to it, fills the background colour unless an opaque picture covers it, and copies the matching part of the device-pixel-scaled picture. The WinnersLabel then gets its own paint event. It draws every glyph whose ink meets the dirty region, under the clip of the whole region. On a 4K screen the label covers most of the window. So each frame streams the whole area through memory once for the background and once more for the glyphs, and by the second pass the pixels written by the first have long since left the cache.

The fix I want is to interleave the two passes. The label should paint the background itself, band by band, in horizontal strips of a fixed height (kBand, 48 pixels), and draw the glyphs of each band right after it while those pixels are still cached. To allow this I pull the background painting out of paintEvent into paintBackground. It takes a rectangle in window coordinates and the origin of the painter in window coordinates, so the same code serves the window's own painter and the label's. The window hands the label a closure that calls it with the label's position. The clipped single-rectangle copy stays, because under a multi-rectangle clip the painter blends span by span on helper threads. I considered just tightening the window's clipping, but that keeps two passes over the same pixels, and the cost I want gone is the second pass.

The window then has to leave out whatever the label paints, or it would paint that area twice. The label reports that area as ownBackdrop, and paintEvent subtracts it, translated by the label's position, from the event's region. Edge cases matter here. The label owns nothing when it is hidden, when updates are off, when it shows a pixmap or movie, when its text is empty, or when no backdrop closure is set. In those cases the window must paint everything. Controls stacked beneath the label, meaning siblings earlier in the child list, must not be painted over. So their geometry is cut out of the owned region, and the window keeps painting the background behind them. If the grid has no cells while entries are shown, the label still has to paint its backdrop, or a hole would appear.

In the label, I collect the glyphs that meet the dirty bounds once. Then for each band I paint the backdrop parts, and for each dirty part of the band I set that rectangle as the clip and draw the glyphs whose ink meets it. paintEvent casts winnersLabel() to WinnersLabel, so I should check that this accessor always returns the winners control once the controls are built.

A test should render the window into an image, with and without a picture (opaque and with alpha), and compare it pixel for pixel with the output before the change. It should cover a control stacked beneath the label, a hidden label, a label showing a pixmap, and a partial update region that crosses band boundaries.